Once an import run has stored its records, the archive tool gives no way to take that run back. If a run imported the wrong files or wrong data, the only option is to repair the archives by hand. I want a `zefora-archive undo RUN` command that returns the archives to how they were before that run. It should refuse when records have changed since the run, unless the user passes `--force`. It should offer `--preview` to report what it would do without changing anything. It should report refusal or an unfinished undo through its exit status.

The main program of this tool parses a set of subcommands: the default export, `agent`, `check` and `runs`. It dispatches to whichever one was parsed, and falls through to `RunExport` when none was. The header comment and `kDescription` both give the usage and the exit statuses: 0 done, 1 the archives could not be read, 2 usage error, 4 for `check` when records holding only their number are left. Nothing here can reverse a run, although `runs` already lists each run's id, which a user can pass as the argument.

I'm putting the undo logic in its own unit, `archive_dump/run_undo.h`, with an `UndoRequest`, `AddUndoOptions` and `RunUndo`. This follows how `agent` and the export are wired, where a request struct is filled by a helper that registers the options. `check` was built inline with a local flag, but that pattern doesn't suit undo. Undo has a positional RUN plus `--preview` and `--force`, and a lot of behaviour: reading the journal, deciding what to delete or restore, running units of work per agent and payee, and a field-by-field restore under `--force`. All of that belongs with its own header, not in main. In main I only declare the request, register the subcommand next to the others, and add an `undo->parsed()` dispatch before the fallback to export.

Exit status 4 already means "something is left to deal with," so undo reuses it for both refused and not finished rather than adding a new code. The new header documents 4 that way. I'm updating the top comment and `kDescription` to say so, and to list `undo RUN [--preview] [--force]` in the usage block. The help text must stay truthful, so it says `--preview` only reports what would be done.

The tests belong to the new unit, driven end to end on SQLite and PostgreSQL. An undone run must leave every written table byte for byte as before, positions included. That has to hold for new agents and payees, their updates, income and commission records, and a run killed and resumed. A record changed after the run must refuse the undo, and `--force` must put back only the fields the run set. For main itself, it's enough that `undo` parses and reaches `RunUndo` instead of falling through to the export.